The date range selector is awkward from the keyboard and opaque to a screen reader. Tabbing through a start or end date stops on the day, the month and the year in turn before it reaches the next control. The "Start"/"End" captions are not tied to their fields, so nothing names them. The period menu also does not show which period the range is currently set by. Each date field should take one Tab, each field should be named by its label, and the current period should be marked in the menu.

Right now `build` creates `dtpStartDate` and `dtpEndDate` as plain `QDateEdit`s. A QDateEdit's own `focusNextPrevChild` moves between its sections before it gives up focus, so one date costs three Tabs. I could turn off section stepping through the widget's own settings, but I don't see a switch for that. I'll subclass in an anonymous namespace instead and send `focusNextPrevChild` straight to `QWidget`'s implementation, which skips the QDateTimeEdit section handling. Arrow keys and clicks still reach the day, month and year. The members keep their `QDateEdit` type, so nothing else has to change.

The labels `lblStartDate` and `lblEndDate` get `setBuddy` on their fields. That links each caption to its field for accessibility and also for mnemonics. For the menu, `buildMenu` makes each `miPeriod_N` action checkable. Then `contextMenuEvent`, just before the popup, checks the action whose data equals `Period()` and unchecks the others. I find them through `findChildren` filtered on the objectName prefix, because the menu also holds items that aren't periods. I set the checks at popup time rather than on every range change, so the mark is always fresh. The locked case returns before this and shows no menu, so it needs nothing. If an action is triggered it toggles its own check, but the next popup recomputes them all anyway.

Tests: extend the period-menu test so that after the popup the range's period item is checked and another is not. Add a test that one Tab from the start field lands on the end field, and that each label's buddy is its field. The step arrows probably want accessible names and tooltips as well, in their own class.